The shared unit-test helper for building fake sprite sheets, SheetPixels, is going away, and the cube-layout tests are being rewritten without it. The GL logo test still includes it and uses it to place one white pixel. That test has to stop depending on the helper so it keeps building, and it must still check the same single-cube flight.

The flight test in the Logo fixture includes the shared sheet_pixels.h. It builds a SheetPixels, sets pixel (54, 248) to opaque white, and passes sheet.rgba.data() to buildCubes, expecting exactly one cube. The cube-layout unit tests no longer use that header and now build their own 256×256 RGBA buffers. So this GL test is probably the last user, and the header can't be dropped while it still includes it.

The simplest fix is a local zero-filled std::vector<uint8_t> of 256 * 256 * 4 bytes, with the red byte at offset (248 * 256 + 54) * 4 set to 255. Bringing in the new Laid helper from the layout tests would be more than this needs: it lays the sheet out and releases the layout itself, which clashes with the releaseCubeLayout/buildCubes sequence here.

Setting only red to 255 is enough. Under the pixel rule, R = 255 still gives one flat cube, so the assertions that buildCubes returns 1 and cubeCount is 1 still hold. Alpha and the other channels being zero does not matter. The GL test file may need `<vector>` and `<cstdint>`, which it probably gets indirectly already, but that needs a look. After this, the header file itself can be deleted.